The simulator test suites have grown past what they are meant to check. Beside the behaviour each suite exists for (thread naming, process creation, device queries, channel reads, monitor registration), they pin down extra things: how every entry point rejects null or zero arguments, the generic file and directory helpers, the tick-count helper, and the exact text of the monitor's log. Those checks tie the suites to details nobody has promised to keep. I want the suites cut back to their core scenarios so they stay focused and cheap to maintain.

In the threads, files, process and time test file, several cases reach past the scenario named in their title. The thread-naming test cuts long names to 15 characters, as it should. It then also renames the probe thread to "short", reads the comm back, and checks that mmSetCurrentThreadName(nullptr) fails. The detached-thread test ends by passing a null handle and a null function to mmCreateTaskWithThreadAttr and expects EN_ERROR with EINVAL from mmGetErrorCode. The missing-program test adds a null-path call to mmCreateProcess. On top of that, whole cases cover the file wrappers (mmMkdir, mmScandir returning exactly 4 entries, mmRealPath with a 16-byte buffer, mmChmod, mmRmdir on a non-empty directory, error formatting), mmBaseName and mmDirName, and mmGetTickCount with mmSleep(0).

None of these are what this file is for. The argument checks fix how each wrapper handles nullptr, which is probably not a stated contract. The file and time cases test general helpers rather than the threading and process behaviour the suite targets. I mean to drop them and keep the main paths: long names are cut in both the current-thread and other-thread cases, a detached thread runs and posts, and a missing program or an unreachable redirect target makes mmCreateProcess fail.

I could mark the extra cases DISABLED_ or make them conditional, but that leaves dead code that still has to compile and be kept up. Deleting them is cleaner. I keep every assertion a core case depends on, including the semaphore posts and joins and the destroys that follow the renaming. After the cut, std::find and PATH_MAX are no longer used, so <algorithm> and <climits> can go. <vector> and <string> stay because Argv and ThreadComm still use them. Whether stat's header is still needed elsewhere is something I should check.

The other suites get the same trim. In the monitor client tests I drop the null-argument init calls and the two cases that replay the service log against a timestamp regex and count refused registrations. That makes the LogLines helper and the <fstream>, <regex> and <sstream> includes unused. The device tests lose the default and mapped physical-id cases, the device-info-by-type and platform/API-version cases, and the null checks on drvGetDeviceLocalIDs and drvGetDevNum. The fault-injection and length-bounded id-list cases stay. The channel tests lose the null and zero-length checks on prof_drv_get_channels, prof_channel_read and prof_channel_poll, and the size check on OstrelSimCounterRecord. The size checks on the channel list and entry records stay.

The edge cases to watch are about compiling, not runtime. Every helper or include that only a deleted case used must go with it, or warnings about unused functions may turn into errors. Every helper a remaining case still uses must stay. SystemInfo, PhysicalIds, UseSetting and MonitorService's Connect, Stop and SocketPath all need checking against the cases that remain. In the detached-thread case, the thread handle and attr are still used by the successful create.

There is nothing new to pin down. What matters is that the remaining cases still pass unchanged and still cover the core behaviour: the 15-character name cut, detached threads running, process-creation failures, bounded id lists, injected device faults, ordered channel reads and draining, and a vanished monitor service failing calls without harming the client. I will build all affected test targets to confirm nothing now refers to something that was dropped.